If I tick a tag in the All Notes list while a Note is open for editing, the edit is posted and the change is saved. The window does not notice, though. Save and Cancel stay enabled, Edit stays disabled, and the pages stay locked as if I were still editing. Anything else that posts or drops the Note from the list has the same effect. The window should end editing just as Save or Cancel would.

Separately, the "group lists" setting should be the one place that decides how both lists show Category.

Today the window's editing state changes only through its own commands. NoteSaveExecute and the Cancel path call SetNoteEditing and unlock the pages. The list grids work on dm_.tbNote directly, so a checkbox change on the Tag2 column, or a move to another row, posts or cancels the pending edit inside the dataset. The toolbar and PageLock never hear about it. I'll have the window follow the dataset instead: listen to tbNote's stateChanged. When the new state is neither Edit nor Insert and NoteSave is still enabled, call SetNoteEditing(1) and PageLock(0). The NoteSave check keeps this from running on every ordinary browse transition and from stepping on Save and Cancel, which already restore the state themselves. A test should put a Note in edit, type a new Subject, switch to the All Notes list, and tick Tag2 on a row. It should then check that the dataset is in Browse, Edit is enabled, Save is disabled, and the revised Subject is stored in pelmar.

The grouping is split across two places. designLists groups gNotesAll by the hidden Category once. ApplyNotebookGridSettings then returns early unless GroupLists is 0 or 1, so which grouping wins depends on call order and on whatever grid->applySettings does. Whether applySettings resets grouping still needs a look. I'll drop the grouping from designLists and make ApplyNotebookGridSettings decide everything. All Notes is grouped by Category with the column hidden unless the rule is 0. The search list changes only for 0 or 1, and otherwise keeps listing Category as built.

For the edge case, values other than 0 and 1 should still give the built layout: All Notes grouped and the search list untouched. That is worth covering alongside the explicit 0 and 1 cases. Both comments need updating so they describe this rule instead of the old early return.